The `markup` and `carry` commands handle problem items badly. If `markup` cannot apply the percentage to some item, it stops with one reason and exit code 1. The user does not learn which items were affected. A discount that rounds a unit price to zero or below is not handled clearly. `carry` gives no per-item report of prices it cannot write. Both commands should list every problem item with its reason, write nothing and return 3, and write the rest with `--partial`, the way `prices` already works. The per-command help must describe this.

Today `Markup` asks `TPrirazka::Navrhni` for a proposal. If that fails, it prints one reason, says nothing was written, and returns 1. That one exit code mixes up "this item's price cannot be stored" with general failures like an unreadable file. The user cannot see which items caused it. The help entry in `TSeznamPrikazu::Prikazy` only says the item price is recalculated and that counts and totals before and after are printed. The `carry` help does not mention prices that cannot be written.

I want `markup` and `carry` to follow the `prices` pattern. Every item whose new price cannot be written is printed with its reason. Without `--partial` nothing is written and the exit code is 3. With `--partial` the other prices are written. For `markup` I also separate a second case from real failures. If a discount would round the unit price to 0 or past 0, the item is left unchanged and listed as kept. The summary then counts changed, kept and unwritable items separately.

The help text is what users read, so it must state this exactly. The item price is recomputed exactly as quantity × new price. The rounding rule stays × (100 + P) / 100 rounded to haléře. Both synopses gain `[--partial]`. The general `Usage` text needs the same wording for exit code 3, so that `prices`, `markup` and `carry` are listed together. In `Markup`, `--partial` is a free-standing switch among the option pairs. I take it out of the argument list before `Volby` parses the pairs, and I reject it if it is given twice. The `carry` implementation needs the same treatment. I still have to check how it currently parses its arguments.

Tests should cover these cases:
- A discount that drives a cheap item to zero: it is reported as kept and its price is unchanged.
- An item whose new price cannot be written: it is listed with its reason, the exit code is 3, and no output file is written.
- The same run with `--partial`: the output file is written without that item.
- A duplicate `--partial`: it is rejected as a usage error.
- `carry`: the same checks, plus confirmation that it still returns 1 when a new-version item stays unpriced.